The background indexer builds each stock's name index but never brings the catalogue summary up to date. A whole-catalogue search then cannot use the summary to rule out stocks, or relies on one that no longer matches the list and its indexes. Once the indexer has looked at every queued stock, the summary should reflect the list as last scheduled. It should cost nothing when nothing changed.

Today `IndexBuilder::run` pops one `Pending` at a time and calls `buildIndex` when `indexState` is not `Fresh`. Nothing follows once the queue drains. The command-line index path and the library's capture, rename and remove are being taught to refresh the summary, so the background builder has to do the same. I want one refresh per drained queue, not one per stock. So under the lock I note whether the popped item was the last (`queue_.empty()` after the pop), and if it was, I copy the list. I keep that list in `listed_`, set by a non-thorough `enqueue`, because that call replaces the queue with the current list. A thorough enqueue adds names without redefining the list, so it leaves `listed_` alone. `buildIndex` gets `&built_` so each fresh index contributes its summary pieces. On the last item I call `refreshSummary` with `std::exchange(built_, {})`, which hands over the pieces and empties the accumulator in one step. `refreshSummary` writes nothing when nothing changed.

`built_` is touched only by the worker thread outside the lock, which seems fine since only `run` uses it. That is worth a second look. If a build throws, I clear `built_` rather than feed a partial set into a later refresh. A test should check that a summary-assisted catalogue search returns the same rows, counts, stop and limit messages as a full scan.